Several things in the output engine behave badly today. When a pattern or file that does not loop, or a scan that reaches its stop, comes to its end, the output is cut off at once on the streaming thread instead of letting the device finish what it holds and then go quiet. When the device is playing an uploaded period by itself, a changed setting must be stored without starting a stream over it. The application never hears of frequency or DC-level changes the synthesis makes. Reading settings back should never stall on the engine's lock, yet should always reflect a setter call that has returned.

Right now the engine's hooks send a non-looping pattern's end to a handler that calls the stop notification and then SelectOutputFunction(0) straight away, so the relays drop while the device may still hold samples. ApplyOnce starts a stream whenever a function is selected and nothing is going, with no notion of the device playing an uploaded block on its own, so any setter would overwrite block output. EngineCallbacks holds only the graph, pacing, main-function, baseline-reset and end-of-output callbacks, so the synthesis has nowhere to report a frequency or a DC offset it changes during a scan.

I want the engine state to carry the extra facts these behaviours depend on. StreamState gets a playOut flag, meaning the output ended by itself: the next request is answered with one transfer at 0 mV and the one after with the relays off. It also gets relaysPending, for a change that lands on a cycle boundary inside a transfer, where the control block is written only after that transfer goes out. And it gets tapFirstOfRun and tapPulses for the signal tap, which marks the first point of a run and draws a pacing pulse counted since the last point at the next one. Engine gets blockOutput, and ApplyOnce will skip starting a stream while it is set. SelectOutputFunction clears both flags, switching the relays off first when leaving play-out for a nonzero code, so that a new stream starts a new run. StopStreaming takes the play-out flag and clears relaysPending. StopOutputAfterLoss clears playOut. EngineCallbacks gains SyncFreqCB and SyncDCOffsetCB, and the synthesis hooks are wired to functions that write a tap point and then forward to these.

For the getters I am adding a Settings snapshot and CurrentSettings(). A reader that holds g_CriticalSection sees the live engine. Any other reader gets a copy published each time the lock is released, held in two sequence-numbered slots, so it never waits on a writer that has been preempted. I prefer this to taking the lock in every getter because it avoids stalls, and a value set by a call that has returned is still always visible.

Tests should check four things. A non-looping pattern's end produces one 0 mV transfer and then relays off. A setter during block output starts no stream, while a new selection does. Frequency and DC callbacks fire during a scan. A getter on another thread sees a value right after its setter returns, even when run concurrently with publishing.